A merged range whose first column is hidden takes its looks from its first shown cell. If the column after the first is also hidden, or is hidden and then shown again, the range's colour is lost. It suddenly shows the next cell's own old colour, and once every column is back the first column no longer has the colour written into the range. Whatever order columns go out of view or come back in, the range should keep the looks written into it. When everything shows again, its first column should hold them.

Today MergesLeavingColumn only deals with ranges whose base cell sits in the column being hidden. MergesRegainingColumn deals with ranges merged while their first column was hidden. Neither covers the case where Col is inside a range, is not its first column, and is the range's first shown cell while that first column is out of view. That cell carries the range's looks. When it is hidden, the looks stay on a cell nobody sees, and the next shown cell paints with its own colour. When Col comes back, the looks sit on the wrong cell.

I want one helper, called at the start of both functions. For each row, it finds ranges that Col is in but is not the base of, and then jumps r to range.Bottom so each range is visited once. It only acts when range.Left is hidden and nextShownCol from range.Left is exactly Col. In that case it swaps the looks at range.Top between Col and the next shown cell after Col within the range. A swap rather than a copy keeps the next cell's own look stored in Col's cell, so it can be restored later. The same swap also works in the other direction when Col reappears. For that, the check that the first shown cell is Col has to see Col as shown, which is probably already true when MergesRegainingColumn runs, but I should confirm the call order. If no shown cell follows Col in the range, nothing is swapped and the looks stay on Col.

A test should merge and colour a range with its first column hidden, and cover several cases: both first columns hidden and shown back in either order, and the second column hidden and shown repeatedly. After each step the painted look of the range must be unchanged. At the end, Colors of the first column must be the written colour, and the cell texts must not change.